The GitHub account only knows github.com. People who use a GitHub Enterprise Server want to sign in there instead. Switching servers has to hand over that server's stored token. Nothing GitHub said about the previous token may carry over: no refusals, expiry or "cannot mark read". Without that, tokens and pages could land on the wrong server.

Today setToken compares the new token with m_token. Only when they differ does it bump m_generation, clear m_cannotMarkRead and reset m_expiry. Unless it returns early, it clears m_refused, m_storeUnavailable and m_limit, then emits changed. That test is fine within one server. Across servers, though, two tokens could read alike while belonging to different accounts, and the equality check would keep the old expiry and "cannot mark read" state. So I pull the "new token" bookkeeping into a helper, takeNewToken, and have setToken call it on inequality. A new useServer then calls it unconditionally when the server actually changes.

If the server is unchanged, useServer defers to takeStored with the read result. Otherwise it records m_server and takes the stored text only when the state is Found. It sets m_storeUnavailable from an Unavailable read and resets the refusal and limit before emitting changed. Listeners probably re-pin GitHubPage and rebuild pull request pages from server(). A test should show each server's token going only to its own API, redirects across servers being refused, and the anonymous update check staying headerless.